Parsing the settings file currently works only on an open device that is read line by line. That makes the parser awkward to exercise: a test has to wrap the text in a buffer device, and how a read error mid-file is handled depends on the device rather than on the parser. The reading code should take the file's contents as plain bytes held in memory and parse them with exactly the same line rules as today. Callers that open the real file should keep behaving as they do now.

Right now ReadSettingsLines loops while the device is not at end. It calls readLine and hands each line to ApplyLine, and it stops early if a read comes back empty, treating that as an error. ApplyLine cuts the line at the first NUL byte, matches it against the int and text key prefixes, and uses mid to take the value part. It then calls ParseLeadingInt, or converts the value with WithoutLineBreaks and fromLocal8Bit. Everything after the read loop only needs the bytes, so the device dependency lives in that one loop.

I'll make the entry point take a const QByteArray and split it myself. I search for '\n' from the current start and include the newline in the piece, as readLine would. The last line still counts when it has no trailing newline. Empty input applies nothing. ApplyLine and ParseLeadingInt can then take QByteArrayView, and the views can slice the buffer instead of copying each line. The NUL cut and prefix checks work the same on a view, and sliced replaces mid. WithoutLineBreaks still takes a QByteArray, so the text branch converts with toByteArray there. It is the only place a copy is needed. The QIODevice include can go. The caller in ProgramSettings::ReadSettings opens the file and passes readAll(). The early stop on an empty read no longer exists here. A failed readAll probably just yields fewer bytes.

Tests should pin several cases: a final line without a newline, a line with an embedded NUL where the rest is ignored, and an int key followed by junk. They should also cover a text key whose value ends in "\r\n", and that driveletter is uppercased. Other callers of the old function or of ParseLeadingInt still need a look.